The clip player widget is tied directly to its media engine. It creates the engine's thread and video sink itself, includes their headers, and the engine reports states using values defined on the widget. The widget should instead reach playback through a separate backend layer it loads on demand. This keeps the widget free of GStreamer and thread details, and keeps working when no backend can be used.

Today ClipPlayer::engine() makes a QThread and a QVideoSink, builds ClipEngine, moves it to the thread and connects its stateChanged and frameReady signals. The destructor then queues deletion of the engine on that thread and waits for it. ClipEngine, for its part, includes clipplayer.h only to emit ClipPlayer::Stopped, Paused and Playing. So the dependency runs both ways. I want the widget to ask for a backend once, remembering that it tried, and hand it report callbacks. Those callbacks are called from the backend's threads, so the widget posts them to itself queued. It still drops news from a former generation or an empty path, and a play() issued from the stopped notification still runs after that notification returns.

On the engine side the change is small. The state constants move to the backend's State, so the engine includes the backend header and emits ClipBackend values. The class comment should point at ClipBackend, and the comment on stateChanged should name the new values. Thread ownership and teardown probably move into the backend, and that needs a look. A test should pin down that state values still map one-to-one to PlayState, that stale-generation reports are ignored, and that an unusable backend leaves the player inert.